All of the project's sources sit in one flat directory and include each other by bare file name, so nothing shows which part of the program a header belongs to. The sources should be grouped by area (app, input, output, codec, jpeg, base), and every include should name the header through its area, so the layout stays readable.

This file defines the global RunState run_state. It includes its own header and the console, converter, message, output stream, progress and row reader headers, all by bare name. That only works while everything lives in one directory on one include path. Once the headers move into area folders, each include has to say which folder. Here that means run_state.h and console.h and progress.h under app/, converters.h and row_reader.h under input/, messages.h under base/, and output_stream.h under output/. I prefix the paths rather than adding every new folder to the include path. A flat search path would hide the grouping again and could let same-named headers collide.

The same rewrite has to reach every source that includes these headers: the driver, options, stream_layout, app0, the encoder, and the test and fuzz files. Headers the tests keep beside themselves, such as fuzz_support.h, child_run.h, sjis.h and test_util.h, stay as they are. The build configuration probably needs its include root set to the source top and the moved file paths updated; that still needs a look. The check is that every target, including tests and fuzzers, compiles and the existing tests pass unchanged. No behaviour changes.